Setting up a batch of trackers from the command line is slow today. The CLI writes or verifies one port per run, so a workbench with several cradles needs a shell loop, a separate run per device, and manual bookkeeping of which unit got which phone numbers. It also has no way to skip units that were already done. I want a `station` command that takes a profile file and watches a set of ports (`--ports` or `--all`). Each tracker that gets plugged in should be written with its own per-IMEI values from a CSV, then verified and recorded, with one line per unit and a summary at the end. Bad arguments or a bad values file should be refused before anything is sent.

The CLI's parse() knows five commands: read, write, verify, reset and info. Each takes a single PORT, which choosePort() turns into a SerialPort either through a COM1..COM9 number or through a device path containing a slash. run() loads the profile with Check::Writable for write and Check::Structure for verify, opens the one port and acts on it. Nothing in this code handles several ports, per-device values, or skipping trackers that the record already shows as verified. The help text can only suggest a shell loop of background writes.

I'll add a `station` command. Its loop will live in a separate runStation(), declared in a new station_cli.h along with a StationArguments struct that Arguments carries. This file then only has to parse, validate, load the profile and hand off. Loading the profile goes through the existing path with Check::Writable. The condition becomes "verify gets Structure, everything else gets Writable", so write keeps its check and station gets the stricter one. I return straight after loading, before the stdout-closed check and the single-port opening, since neither applies to station.

Parsing needs seven new options: --ports, --all, --values, --values-optional, --again, --report and --count. The ones that take a value join the existing given-twice check. Every one of them is refused on other commands with "belongs to station", so a stray --all on write fails loudly instead of being ignored. Station then requires:
- exactly one positional FILE, and not "-", because a station runs until Ctrl-C and probably wants a stable file;
- exactly one of --ports or --all;
- --values-optional only together with --values;
- non-empty file names for --values and --report;
- a --count that parses as an integer of at least 1.

Options meant for other commands (-o, --model, -y, --no-verify, --json) get one error that lists what station does accept.

Each name in --ports has to be checked up front: no empty entries (which catches "COM3,,COM4" and a trailing comma), no duplicates, and each must be a valid port name. Port naming now sits in two places, so I'm moving choosePort() into SerialPort::setName(). It refuses while the port is open, and it clears path_ before taking a COM number, so a reused object cannot keep an old device path. The parser probes each name on a throwaway SerialPort, and run() calls port.setName() where it used to call choosePort(). The regular expression moves with it, so the port file needs the QRegularExpression include.

The help text gets a usage line, a command description, and entries for the new options. --record and --no-record now list station as well. The exit codes say 0 when every tracker started was verified, 1 otherwise, and 3 for a bad values file. There is also a station example. Other pieces the loop relies on change alongside:
- setFieldText() in the profile code, to apply CSV cells;
- profileSum() and verifiedIn() in the record code, to support --again;
- shell completion, which has to offer the new command and its options.

Tests should pin down:
- each rejection message, including --ports together with --all and neither of them;
- duplicate, empty or non-port names in --ports;
- --count 0 and --count x;
- station options refused on write;
- "station -" refused;
- setName() accepting lowercase com4 and refusing a bare "ttyUSB0".

The completion tests get rows for the new words.